When a photo cannot be made into a thumbnail, because it is unreadable, missing or in a format we cannot decode, its cell in the photo view shows nothing. The photo is still in the show, but the user cannot tell which file it is. Such a cell should show a visible box with the file's name in it.

Right now TThumbItem::SetFileName builds the thumbnail with MakePhotoThumbnail and puts the result into FImage. TakeFileName sets a thumbnail that was made somewhere else. When that bitmap is empty, TImage's paintEvent simply returns, so the cell is blank. The image control is the right place to draw the fallback, so I am giving TImage an empty-text property. When the picture is empty and that text is set, it paints a light framed cell with the text centred, elided in the middle and wrapped. That is more general than having the thumb item draw its own overlay.

On the item side, both SetFileName and TakeFileName set the empty text before they set the picture. The text is the file name after the last '/', or the whole path if there is no slash; a small NameOf helper does that. Assign copies the empty text along with the picture, so a copied item shows the same thing. Paths with backslashes would probably come through whole, which is worth checking. A test should load an undecodable file and check that its cell carries the base name as EmptyText, and that a good photo still draws its picture.